Log and status lines that fill in several placeholders go wrong when a filled-in value, such as a file path, itself contains text like "%size1%" or "%s%". That value gets rewritten as if it were a placeholder. Inserted values must appear exactly as given, so report lines stay accurate.

Today the only helper is ReplacePlaceholder. It does a case-insensitive QString::replace of one placeholder over the whole text. To fill several placeholders, callers chain it, and each later call scans the output of the earlier ones. A path filled in for %file% that happens to contain another placeholder token, like %backupdir%, is then changed by the next call. The fix is a single left-to-right pass that copies the template and, at each '%', tries every placeholder in the list. When one matches case-insensitively, it appends that value and skips past the placeholder. Values are never looked at again. I keep ReplacePlaceholder in place for single uses.

Edge cases: a '%' with no matching placeholder is copied as-is. Placeholders near the end of the text should be handled safely, because mid() clamps the length. Order matters when one placeholder is a prefix of another, since the first match in the list wins. The declaration and its includes go in the header. Callers should use it, such as the file-check summary, the backup messages and the %s% wrapper. Tests should check that a value containing a placeholder stays literal, that matching ignores case, and that a lone '%' passes through unchanged.